Calling layOut a second time on the same partition-table object is not handled properly. The earlier layout, along with the libfdisk context and any hold on the disk, is left behind. A second call should cleanly replace the first layout.

The class keeps an fdisk_context pointer, m_context, and a flag, m_assigned. The comment on that flag says the disk may be told to let go only when libfdisk actually holds it. layOut sets these up for the disk at diskFd. Nothing says what happens when layOut runs again on the same object. Probably the old context is overwritten or leaks, and the old disk assignment is never released. The destructor likely already has teardown logic that does the right thing.

I'll move that teardown into a private release() helper that both the destructor and the start of layOut call. That keeps one path for freeing the context and deassigning the disk, rather than copying the cleanup into layOut. release() must respect m_assigned, deassigning only when the disk is assigned. It should then reset m_context to nullptr and m_assigned to false so a second release is harmless. The public comment should say that laying out again replaces the earlier layout. A test should call layOut twice, possibly with different endBytes, and check that the second layout takes effect and that destruction afterwards does not fail.